With column autosizing on, the queue and log columns should always fit the texts currently in sight. Today a cell whose text changes after it was first measured, such as a description that grows, can keep a column too narrow, so the text gets cut off.

Right now SizeColumns takes each column's width from the header's sectionSizeHint and from the view's sizeHintForColumn. Unless the view is empty, in which case kEmptyWidth is used. When nothing has been added or removed, widths only grow, and shrinking is allowed only once FShrinkColumns is set. The content measure probably stays stale for a row whose text changes in place, so a longer description never widens its column. I want a small per-view helper that owns the caption and content measurement for a QTreeView. TQueueWnd then holds one helper for Queue and one for Log as std::unique_ptr members, with the type forward-declared in the header. That keeps the measuring logic out of the window. Because the type is incomplete in the header, the window's destructor probably has to be defined where the helper's header is included, and I still need to check that. The grow-only versus shrink rule and the empty-view fallback stay as they are.

The test should add a row with a long file name and wait until the file-name column is wider than that text. It should then set a short description, let the sizing delay pass, change the description to a much longer text, and expect the description column to grow past that text's width.